The inline error banner at the top of the window squeezes its message. The action buttons sit beside the text on the same line, so long messages, such as an unreadable library's full path and its reason, wrap into a narrow column. The message should get the full width of the banner and stay readable, with its ways out still at hand.

Right now InlineMessage lays its frame out as one horizontal row. In it sit the icon, the text with stretch 1, the button layout m_buttonRow with spacing 4, and the close button. Each action button is added top-aligned inside that row. The buttons take their full width from the row, so the label gets only what is left. For the unreadable-library report, which now passes a native-separator path and a reason, that leftover is far too narrow.

I'll make the frame a vertical box. Its top row holds only the icon, the text and the close button, so the text spans the width. Under that row goes m_buttonRow, with a leading stretch so the buttons sit at the right. I'll also give the buttons a little more spacing, 6. The per-button Qt::AlignTop alignment goes too, since the buttons no longer share a line with multi-line text. Because the stretch is added once in the constructor, buttons appended in showError land after it. Whatever clears m_buttons between messages still needs a check that it removes only the buttons and leaves the stretch in place. One edge case is a message with no actions: the empty bottom row may then add a little height, which is acceptable. A test should check that the buttons sit below the text and that the text's width matches the frame's width, minus the icon and close button.